A comment whose own text contains "[%", for example "[%cQ 44] y", is written verbatim into the PGN. Reading the file back turns that text into a command, so the comment does not round-trip. The written comment should read back as plain text, with nothing in it taken for a command.

Right now MovetextBuilder replaces each brace in node.comment with a blank and then collapses whitespace. The blank matters because deleting a brace would let "[{%clk" close up into "[%clk". That only covers braces, though. A comment that already contains "[%" passes through unchanged. The reader treats every "[%" inside a comment as the start of a command, so plain text like "[%cQ 44] y" comes back as a command, or as a broken one. I could try to recognise real commands and leave those alone. But the text held in node.comment contains none that the reader accepted. Any "[%" left in it is stray, perhaps the beginning of a command that a closing brace cut off and that got joined to the next comment's text. So the simplest rule is to write every "[%" as "[ %".

I can do this in the same loop. When the current character is '%' and the last character already in cleaned is '[', I append a blank first. A '[' that came from the text is checked the same way, and a brace turned into a blank already breaks the pair, so the brace case still produces "x[ %clk 0:00:59]" as before. The inserted blank sits between two non-whitespace characters, so collapseWhiteSpace should leave it alone, though that still needs a look. Tests should fix "[%cQ 44] y" → "{[ %cQ 44] y}" and keep the brace case passing.